The corridor reverb has four problems. When the processor's first block pushes size, decay, width and space after preparing, the sound glides from the prepared values under the first notes instead of starting where it was set. Dropping space to the silent level cuts the wet off at once, which can click. Offline, a rebuild request that is taken back can leave the wet faded out for the rest of the render. At the top of the decay, the coupling clamp also muffles small rooms that would ring out fine. Settings should land cleanly, without clicks, and renders should stay intact.

Today `prepare` calls `rebuildNetwork`, snaps the gains and stores the dry gain for the busy path. A rebuild settles only the lines, through `settleLines` on each room. Any setting applied after that, even before the first sample, goes through the normal smoothing, so loop gains, modulation and widening glide from the prepared values. I want one helper, `settleUnheard`, that settles every room's whole network and the graph's width. `prepare` and `rebuildLocked` both call it. The comment in `applyRoomSize` then needs to point at that helper rather than promise that an unsounded room "settles at the lines' own pace". For the wet and dry gains I add `jumpToSpace`. It takes the lock with a try-lock, applies space, snaps the gains and publishes them. If the lock is busy, it does nothing and the gains glide as usual. Because the wet-gain formula is now needed in the constructor too, for `silentWetGain`, `applySpace` shares a `wetGainFor` helper.

The silence check uses `stored (space) > kSilentSpace`. That cuts the wet the moment the knob crosses the threshold, while the smoothed wet is still audible. I would rather have the reverb skipped only once its wet has faded, and `isWetHeard`, `setSpace` and the offline trigger in `process` all ask `canBeSkipped()` for that. The gain publishing is replaced by `publishGains()` everywhere, because the skip decision probably needs the current wet gain as well as the dry.

Offline, `serveRequestOffline` and `rebuildOffline` both bail out when no request is waiting. If a request was made and then taken back, for example by asking for the built room again, the fade-out it started stays set. Nothing else clears it in a render, so the wet stays silent for the rest of it. In that case both paths now clear a pending fade-out with `askFadeOut (false)`. `rebuildOffline` first returns when not offline, then either rebuilds or brings the fade back.

For coupling, `applyCoupling` currently weights each pipe's pull toward `sqrt (kCouplingBound * (1 - g^2))` by how far decay sits above the knee at 0.9. That penalises rooms whose loop gain never gets close to holding. The small rooms stay near 0.94 even at full decay and shed their input quickly, so the rooms down their pipes barely swell. In an acyclic graph I weight by the destination's own loop gain instead, from nothing at 0.95 to full at 1. A large room reaches 0.886 at decay 0.9, so everything up to there stays untouched, as before. Rings are different: sound returns to every room however fast each one sheds it, and small rings climb well below that loop gain. When `graph.isAcyclic()` is false I keep the decay-based weight, now clamped with `limit01`. Looking up the destination has to move out of the branch, since the weight depends on it.

`setSpace` now passes an extra `false` to `storeAndTryApply`. I need to check that the helper's meaning for that argument matches here. The header docs should say that a network that has not sounded takes settings at once, and should describe skipping as starting once the wet has faded.

Tests should cover the following. An engine prepared at one size, decay and width, then set to others before sounding, renders a burst within 1e-5 of the peak of one built with those values, with the thread random seeded the same. Settings and `jumpToSpace` after a rebuild allocate nothing. The no-verb test should allow blocks where the reverb still runs below a wet level of 0.001 while the wet fades, bound those to about 0.15 s, and check that once skipped it stays skipped. Steps in space at several rates and block sizes should show no spikes in the third difference.